The probe's flash mode shows a window briefly but gives the caller no way to recognise that window among the watch output. Tests that compare against a watch need to know when the watch has caught up, instead of guessing with a sleep or a fixed count.

Today flash creates a small window, maps it, sleeps about 50 ms, destroys it, and does a get-input-focus round trip so the server has handled everything. Then it exits without printing anything. The watch mode prints "map <id> <override-redirect>" for every window that appears. A test that wants to know whether the watch saw some earlier map can't tell when the watch's output is complete. It can only wait an arbitrary time. The other test changes in this series swap sleeps for condition waits, and the probe should support the same thing.

My plan is for flash to print the window id as an unsigned decimal once the focus round trip returns, so the id is printed only after the server has processed the map. The X server delivers map notifies in order. So once the watch reports a map line with that id, it has already reported every map that came before it. A test can then wait until the watch prints that id, and only then judge what it saw. The header comment on flash should say this.